When a see-through panel's border element has rounded corners, the cached picture keeps the key-colour (fuchsia) pixels at its corners. The parent shows through nowhere, so rounded controls sit on stray pink dots or flat patches. The cache's key-colour corner pixels should take whatever lies behind the control. That is a slice of the parent's cached picture at the control's position, or the parent's answered colour. Each corner can be chosen on its own, the control's state picks the frame, and elements without a corner type are left alone. Tests should pin this down.

The engine already knows how a control asks its parent for a background. A control with skin data passes the question up and shifts the answer by its own position. A plain control answers with its own colour. A cache is copied out around its children. What is missing is a step that uses this answer for the corners of a cache. After a border element paints into FCacheBmp, the frame's key-colour pixels are copied over as they are. I want a per-control operation on the skin data that takes a state and a corner mask. For every key pixel in the chosen corners, it writes what the parent reports behind that point.

The rules follow from the element's mask data. Only a border element whose CornerType is nonzero takes part. With CornerType 0 the cache stays exactly as painted. The corner mask has one bit per corner: 1 is top-left, 2 bottom-left, 4 top-right and 8 bottom-right. The border widths WL, WT, WR and WB bound each corner block, and the frame is Width by Height. The state picks a frame, clamped to the last one, so a state past the frame count reads the final frame. Inside a corner block I compare the frame's pixel with the key colour. The pixel lands in the cache at the matching offset from the cache's own corner. Only those pixels change, and their non-key neighbours keep the painted colour.

Which rows belong to the frame needs care. A masked element, with MaskType above zero, holds its mask below the frames inside R. So the frame height is half of R's height, and the bottom corners must read from the frame rows, never the mask. An element with its own Bmp and no ImageCount is read as three masked frames over the whole picture. I would rather apply the same rule the painters use than guess from R alone. That way the corners never drift out of step with what was drawn.

For the fill value, I ask the parent through the existing query. If it answers with a picture, I copy the pixel at the control's position plus the offset, here (12, 7) within the outer panel. If it answers with a colour, I convert the TColor to pixel order, swapping red and blue, and write that. A plain element whose parent colour is itself clFuchsia is an exception. Writing it would just restore the key colour, so I leave the painted pixel. A masked element takes fuchsia as an ordinary colour, because the mask already separates key from content there.

I would keep this a separate operation rather than fold it into PrepareCacheBitmap. The tests can then paint the cache flat, call it directly and read exact pixels. The paint path can call it once the cache is built. That call site still needs a look so it passes the right corner bits.

The tests pin down each corner bit alone, none and all. They check clamping by state with a frame that has key pixels only at its top-left. They cover masked and own-picture elements with bottom rows read from the frame. They check colour answers, including both fuchsia cases, and that CornerType 0 changes nothing. The parent's picture encodes x and y in each pixel, so a wrong offset shows up at once.